Undo in the editor lumps typing together with the edit that follows it. If I type a few words and then run a menu or toolbar command, pick a style item, apply a tag, drop text, replace, insert a table, set an attribute, and so on, one undo takes back both the command and the typing. The wanted behaviour is that every editing action counts as its own undo step. The first undo should remove just that action, and the next undo should remove the typing before it. Commands that leave the markup untouched should not break the typing step.

Today the command dispatcher in PostMessage looks up a CommandEntry and calls it directly. Style items go straight to StyleItemChanged. Nothing closes the typing step that is still pending, so whatever the command does gets merged into that step. EndEdit takes a force flag and passes it to NotifyChange. Callers pass false almost everywhere, so whether an edit gets a step of its own depends on that flag and on caret movement instead of on the edit itself. Only a few keys in OnChar (Return, line break, Backspace or Delete over a selection) already call TakePendingChange first.

I want the pending typing step taken before anything that may edit. Rather than list the many editing commands, I'll keep a sorted list of the command ids that leave the markup alone and test it with binary_search. Everything else, including any command added later, ends the typing step. Erring toward an extra undo boundary is harmless, while a missing one merges edits. Undo and redo go in the keep list because they end the typing step themselves. Style items always end the step. EndEdit loses its flag and calls NotifyEdit, so every edit reports a step of its own.

Other paths need the same treatment, because they do not go through the dispatcher: drops, page insertion, SetAttribute, tag-box items, ApplyStyleXML, table drawing, replace and replace-all (only when there are matches), structural block removal, and paste, link, cut and formatting keys. Every NotifyChange(false) call also becomes NotifyEdit. A test should type text, run an editing command, then undo once and check that only the command is reverted and the typing is still there. It should also check that a view or copy command leaves the typing as one step.